The file reader gives the wrong status for some paths it cannot open. A circular or over-long chain of symbolic links is reported as "not a regular file" even when links are meant to be followed. In that case the real problem is that the path cannot be resolved at all, and it should read as unreadable. A device node whose hardware is absent is reported as unreadable when it should count as not a regular file. Opening a terminal device should never make it the process's controlling terminal. Callers depend on these statuses to decide what to leave alone, so they need to be precise.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and adds `O_NOFOLLOW` when `links` is `Links::kRefuse`. Any open failure goes through `statusForOpenError`, which sees only the errno. ENOENT and ENOTDIR map to kMissing. ELOOP and ENXIO map to kNotRegular. Everything else becomes kUnreadable.

The ELOOP case is the one that is wrong. Under `O_NOFOLLOW`, ELOOP means the final component is itself a link, which really is "not a regular file". When links are followed, the same errno means the kernel gave up on a loop or a chain that was too long. That path is not a non-regular file. It simply cannot be reached, so kUnreadable is the honest answer. The errno alone cannot tell these two apart, so I'll pass `links` into `statusForOpenError` and choose based on it. I could instead lstat the path after the failure to find out what it is, but that is a second syscall and opens a race. The open flags already say which meaning ELOOP has.

ENODEV belongs next to ENXIO. Both come back when opening a device node whose backing device is absent, and such a node is no more a regular file than a socket is. The ENXIO comment needs updating to match. I'm also adding `O_NOCTTY`. The reader can be pointed at any path, and a terminal device must not become our controlling terminal just because we opened it to find out it is not a file. The fstat check after open still refuses it.

The read loop is currently inline in `readFile`, and it finishes with an awkward `result.ok()` check to separate a read error from a length overrun. I'll move it into a helper, `readToEnd(fd, sizeHint, limit)`, with early returns: kTooLarge when the buffer is full and has already passed `limit`, and kUnreadable with errno on a read error other than EINTR. The behaviour stays the same. The buffer starts at the fstat size, grows in 4096-byte steps once it fills, stops at a zero-length read, and checks the limit against what was actually read before trimming. The fstat branches in front of the loop are unchanged, and so is `::close(fd)` after it. Because the helper returns instead of writing into `result`, the fd is still closed on every path.

Some edge cases to keep in mind. If a file grows past the bound while it is being read, it must still come back as kTooLarge with no bytes. An empty regular file must come back as kOk with an empty string. A FIFO without a writer must be refused immediately rather than block, which `O_NONBLOCK` plus the fstat check already handle. ELOOP with kRefuse must still read as kNotRegular, because callers probably rely on that to leave a link in place.

Tests should pin down every status for each kind of path: a regular file read whole, an empty file, a file one byte over the limit, a missing path, a path below a regular file, a directory, a FIFO, and a link to a file under both link modes. A self-referencing link needs the same treatment, so that the ELOOP split is visible. The user-defaults tests should also confirm that a folder, a FIFO, a link loop or an oversized file at a domain's path reads as no domain and is left untouched by both a write and a removal.